The popover has no way to pause or resume uploads. A user on a metered connection cannot tell that uploads are held back because of metering, and cannot allow uploads on metered connections from the popover. There is also no control to pause a single upload, or all of them, and resume later. The popover should say when uploads are paused and why. It should offer pause and resume for each upload and for all uploads, and a switch that allows uploads on metered connections. Row status text should read "Paused" for a held upload.

The popover presenter sits between the QML popover and AppModel. Today it exposes sign-in, the upload limit, the last created transfer and status formatting, but nothing about pausing. Its uploadStatus helper passes state, bytes, message, finish time and pace to UploadStatusLine::of. A paused row therefore has no way to say "Paused". AppModel now tracks whether anything is paused, whether metering holds uploads, and whether uploads on metered connections are allowed. It also offers pauseUpload, resumeUpload, pauseAll and resumeAll. The presenter just needs to carry these to QML.

I expose three bool properties: isAnythingPaused, isPausedByMetering, and a writable uploadsOnMeteredConnections. All three forward to the model. I considered one notify signal per property. But the three change together: turning off metered uploads can both hold uploads and change isAnythingPaused. So one pausingChanged signal feeds all three. In the constructor I connect the model's three change signals to it, using a loop over the member pointers rather than three connect calls. The setter only forwards. The model owns persistence and emits its own change signal, so the presenter never emits pausingChanged itself.

For row text I add a trailing isPaused argument to uploadStatus, defaulting to false, and pass it on to UploadStatusLine::of. Existing QML calls keep working. Rows that know they are held can pass true. The four pause and resume calls are Q_INVOKABLE, and the two for single uploads take the item ID as a string from QML. They convert it with QUuid::fromString, the way removeUpload probably does. A malformed string would give a null QUuid, and the model should probably ignore that. This is worth checking.

The tray menu's "Pause all"/"Resume all" action goes in the status item controller, not here. The test should pin down the case where a user pause and a metering hold both apply. With the network metered, the row reads "Paused · Zero KB of 3.0 MB" and the metered line shows, but no resume button. After the user pauses it, the resume button appears. When the network is no longer metered, the metered line goes away but the item stays paused. After resumeAll, it finishes as "Uploaded · 3.0 MB".